When the camera fails to open or stops delivering frames, face tracking quietly stops and the app is never told. Anything watching the recognizer, such as the UI, has no way to react. Report this loss to the delegate. Also let callers ask up front whether a usable camera exists.

Today startCapture bails out unless there is a source, a detector and a source that has a device. Once capture is running, a camera that fails posts work to the main loop. If the capture is still running and the generation still matches, that work clears isCaptureRunning_ and calls releaseCamera, and nothing more happens. The header comment even says "without a report". From outside, a dead camera looks the same as one that simply sees no face. I will notify the delegate with lostCamera in that same guarded block. That way a stale generation, or a stopCapture that already ran, still produces no call. The delegate is held weakly, so I lock it and skip the call if it is gone.

The existence check is duplicated inline in startCapture, so I am pulling it into a public hasCamera. Callers, perhaps the new --camera file path, can then decide before starting. The delegate interface needs the new method, and every implementer needs it too. Tests should pin down three things. A failed open calls lostCamera exactly once. A restart after stopCapture does not report on the old generation. hasCamera is false when there is no source, no device or no detector.